When we run generated SQL (built from a question or by a model) on a pooled connection, the rollback afterwards cleans up the transaction. It does not clean up session state such as advisory locks, prepared statements, cursors, LISTENs and temporary tables. The next borrower of that connection inherits whatever the untrusted SQL left behind. Generated runs should leave the pooled connection clean.

Today run_sql computes the outcome and then calls leave_clean, which rolls back any open transaction, and returns the outcome. For Trust::generated the SQL is one statement in a read-only transaction, but several things outlive a rollback. Advisory locks taken at session level, prepared statements, held cursors, LISTEN registrations and temp tables all stay on the PGconn, and the pool hands it out again. Wrapping the SQL more tightly cannot prevent this. The session has to be cleared after the fact, and DISCARD ALL does that in one command. It must run outside a transaction, so I'll issue it after leave_clean.

I'll apply this only when the trust is Trust::generated. Caller SQL is sent as received and may deliberately rely on session state. If the connection is already broken, the reset is skipped. If DISCARD ALL fails or doesn't return PGRES_COMMAND_OK, the connection can no longer be trusted, so I call c.retire(). I'll need to check that Pool::give_back drops retired connections rather than reusing them. The header comment on Trust and a declaration of the new function should change to match.

A test should leave an advisory lock or a prepared statement behind from generated SQL and confirm the next lease doesn't see it. It should also check that a failed reset keeps the connection out of the pool.